The small character helpers used for reading number texts (blank and digit tests, trimming blanks at both ends, case-insensitive comparison) are copied into several source files. The copies already differ in name and can drift apart in behaviour. Number texts should be read the same way everywhere, from one shared definition.

This file keeps its own private IsBlank, IsDigit, TrimBlanks and EqualsIgnoringCase in an anonymous namespace. Another reader has the same code under the name TrimNumberBlanks, and a third copy of IsBlank and IsDigit lives in fl::common. The plan is to move them into a numbertext namespace in the numbers header. The one-line tests and the trim become inline there. EqualsIgnoringCase is a loop, so only its declaration goes in the header, and its body is defined in this file as numbertext::EqualsIgnoringCase.

The local helpers in the other readers get removed. In their place each file uses using-declarations or the qualified name, so call sites barely change. Blanks stay exactly space and tab, and the fold stays ASCII 'A'..'Z' only, so behaviour is unchanged. The fl::common reader has to include the header, and that file still needs a look for any IsBlank/IsDigit clash.

Tests should check that blanks around numbers and booleans are still accepted, that "TRUE"/"false" still match, and that trailing tabs still trim.